The kestrun command line prints all of its own error, warning and note text in fixed English. This covers the convert command's option-check messages and the "standard input" and "standard output" names. The library's messages, which come through LinkedLibrary::message, are a separate source. Users who run the tool in another language get a mix of languages on stderr. The tool's own messages should follow the same message language as everything else. Option names, file paths and numbers must stay exactly as they are, so the wording around them can be translated without breaking anything.

In this output-file module, check() builds its refusals with QStringLiteral. Those refusals are the "convert needs --to ihex|srec|bin|dump…" text, the S-record --record-length limit message, and the two messages that say --address-records and --address-size belong to one output format. write() names stdout as the literal "standard output" and reports the address fault in fixed English as well. None of this passes through a translation step, so these messages can never change language. Other places already route text through LinkedLibrary::message, so only the tool's own strings are left out.

I plan to send every user-facing literal through MessageLanguage::text and leave the surrounding logic alone. The same is being done in the convert, crc and runner commands, so I include the header here too. Some fragments are pure punctuation, such as ": " and the "-" path test. Those stay QStringLiteral because they are syntax, not language. The message for a record length that is too long keeps its %1 and %2 placeholders inside the translated text, with .arg() applied afterwards. A translation can then move the option value and the hex limit where its grammar needs them. I don't glue pieces together, which would lock in English word order. For the address fault, where is still prepended outside the translated text. The translated part therefore begins with ": ", and translators need to keep that prefix. I want to check whether the message catalogue allows that.

A test should confirm that in the default language every string stays byte-for-byte the same as before. That covers the hex limit in uppercase and the "standard output" label. With another language loaded, the test should show that the placeholders still get the option value and the number. It should also check that "-" still counts as stdout whatever the language.